When the HTTP fault relay used in tests answers a HEAD request with a canned answer, it currently writes the answer's body after the headers. The client expects no body on a HEAD response, so it reads those bytes as the start of the next response on the same keep-alive connection. HEAD answers from the relay should carry headers only, keeping the Content-Length a GET would get.

Today answer_text builds the status line, the configured headers and a Content-Length equal to the body size, then appends the body whatever the request was. It is used in two places. One is the ANSWER action, where the relay replies itself. The other is PASS_THEN_ANSWER, where the relay first relays to the server and reads its reply, then sends the canned answer instead. For HEAD, HTTP says the server sends the headers a GET would get, Content-Length included, but no body. So a client that ignores Content-Length on HEAD stops reading after the headers. The leftover body bytes then sit in the socket and corrupt the next exchange on that connection. This probably matters now because retried requests reuse connections and get several answers in turn.

I will pass the request's method into answer_text and leave out the body when it is "HEAD". Content-Length stays the body's size. I keep that value rather than sending 0 because it is what the protocol says a HEAD answer should carry, and a zero would mislead tests that check it. Both call sites need the method. The relayed path that forwards raw_answer already skips body reading when the answer is bodyless, so it stays as it is. A test should send a HEAD to an ANSWER rule with a non-empty body, then send another request on the same connection, and check that the second answer parses cleanly.